On large folder trees the file search walks folders breadth first. The job queue grows very long and each folder is listed long after its parent, when the parent is no longer cached. The waiting thread also wakes far more often than it needs to. The walk should stay shallow in memory and keep the waiting thread quiet.

Right now SubmitFolder passes true to Submit, which probably appends each folder job at the back of the pool's queue. Every subfolder a worker finds then waits behind every sibling folder at every level. That is a breadth-first walk: the queue can hold a whole tree level, and by the time a child is listed its parent's directory data is likely gone from the caches. Passing false puts the job at the front, so workers go down into fresh subfolders first and the queue stays short. I need to check that false really means "front" in Submit. This changes only the order of the walk, not which folders are found.

In WaitForJobs the wait predicate also returns as soon as m_foundFolders is non-empty. That probably wakes the waiting thread for nearly every folder, and if nothing in the loop drains that list, wait_for returns at once and the thread spins. With the predicate reduced to m_pendingJobs == 0, the loop wakes every kPumpInterval or at the end of the walk, and found folders are handled at that pace. Whatever reads m_foundFolders needs a look to confirm it still runs often enough. Tests should show the same set of results as before, that m_pendingJobs returns to zero so the wait ends, and that stopping still breaks out of the loop.